Several test folders each declare their own small logger that records logged lines, along with their own string helpers for converting CString and CBlob. The copies are nearly identical and differ only in small details. The tests should share one recording logger and one set of helpers, so that a fix or extension happens in one place and every test reads recorded lines the same way.

In this text test, the fixture's m_pLog is a recording logger, and the test reaches straight into its public m_Lines vector. It clears that vector before each case and then checks its size and the m_Text of the first entry. Other test files in the localisation, blob and text-database areas each define a similar class with a public vector and slightly different field names, for example m_Category in one and m_nCategory in another. The token-format fixture already has a CLogRecorder that exposes Lines(). I want one shared recording logger that all of these tests use. It would expose the lines through an accessor and keep the vector private.

Because the data sits behind an accessor, every m_Lines access in this file becomes Lines(). Clearing between cases still has to work, so Lines() probably needs a non-const overload that returns a reference. The fixture declaration that gives m_pLog its type is elsewhere and still needs a look to confirm it points at the shared type. The expected message text stays the same. The existing assertion that exactly one line is logged for the missing key still pins down that it is reported only once.